When a streamed answer framed as a Responses stream closes an item, the gateway copies that item's kept text. A custom tool call's input is copied out of its arguments. A reasoning item's encrypted_content is built as a fresh string from the reasoning text. For long answers this duplicates large amounts of text in memory at the moment the item closes. Both should instead be written from the text already kept, a piece at a time like the other closing events, so memory stays bounded however long the item is.

Today each Item in ResponsesFraming holds `text` plus two more SlicedText members. `input` holds a custom call's input and `encrypted` holds a reasoning item's encrypted_content, both filled when the item is done. item_object then marks them through `text(...)`. For a custom call, the streamed argument deltas are simply not emitted, and the input is extracted whole at close. So the closing work copies text we already hold in `text`. A huge custom input or a huge reasoning run is held twice, and producing the copy is itself a burst of work.

My plan is to keep only `text` and describe the derived values as views over it. A custom call gets a CustomInputReader, created when the call is recognised as a custom tool. It is fed each argument delta and finds the span of the input member's string inside the arguments. At close I record that span, or none, meaning the whole arguments are the input. `input_mark` then marks that range with mark_json_inside, so the string goes out exactly as the provider escaped it, or with plain `mark` when there is no span. For reasoning I replace `encrypted` with a `sealed` flag and the `signed_reasoning` string. encrypted_content becomes a base64 mark over `text`, wrapped by gateway_encrypted_prefix and gateway_encrypted_suffix. KeptTextFrames has to learn these forms and ranges and write them piecewise through next_piece.

The edge cases are an empty span, a span at the slice boundaries, and base64 groups that split across slices. A custom call not yet done must still show an empty input. Tests should check two things. A long custom input and a long encrypted_content come out byte-identical to what was produced before. And gateway_reasoning still round-trips the encrypted_content that is now written in pieces.